The UI and end-to-end tests wait on asynchronous conditions with timeouts picked one by one. In this file the deadlines are 3000, 5000, 10000, 20000 and 30000 ms, and some waits fall back to QTest::qWaitFor's short default. On a loaded or slow machine these waits fail even though nothing is broken, and the spread of numbers makes it hard to reason about or tune test robustness. I want every condition wait in these tests to use a single, generous shared deadline, so the tests give spurious failures only rarely and no site sets its own budget.

Every place in this test file that waits on an asynchronous outcome calls QTest::qWaitFor with a literal deadline. There are quite a few of these sites. ChooseFromTreeMenu waits 3000 ms for the menu to be seen. StartPage and Engine wait 10000 ms. The cascading-popup test waits 20000 ms for callbacks, alarm frames and frames shown, and 30000 ms for each popup to appear. The shell-open tests wait 5000 ms. Three waits, for the closed popup's QPointer to go null and for the page to be minimised and then maximised, pass no timeout at all, so they get qWaitFor's default. None of these numbers reflects a real bound on the system. They are guesses that happen to pass on a quiet machine. When the build host is busy they are what decide whether the test passes.

The cure is a single shared deadline used for all these waits. Other test files in the suite, like the live end-to-end, device and toolbar tests, have the same spread of literals and need the same treatment. So the value belongs in a common fixture header. I plan to include tests/fixtures/Wait.h and bring ztx::fixtures::kDeadlineMs into scope with a using declaration, right after the other fixture includes. Each qWaitFor then passes kDeadlineMs. A generous deadline costs nothing on success, because qWaitFor returns as soon as the predicate holds. It only lengthens the time a truly broken test takes to fail, which is a fair trade.

I considered scaling each literal by some multiplier instead. That keeps the arbitrary distinctions between 3 s and 30 s waits without justifying them, and the multiplier would have to be threaded through anyway. A single constant is simpler to read and to tune later. The fixed QTest::qWait pauses stay fixed on purpose. The 200 ms pause after the alarm frame gives any wrong popup a chance to show up, and the 100 ms and 200 ms pauses check that nothing more happens. These are negative checks. Lengthening or turning them into condition waits would change what they prove, so I leave them alone. The sibling end-to-end test does replace a blind 2500 ms recording sleep with a wait on the AVI frame count. No sleep here is standing in for a positive condition like that, so this file needs no such change.

The three waits without a timeout deserve care. Giving them kDeadlineMs is a behavioural change, not just a rename: they gain the same headroom as everything else. In ChooseFromTreeMenu the result of the wait is deliberately discarded and the function returns chosen. A longer deadline there only matters if the menu never appears, and then the caller's ASSERT on the return value still fails.

A few lines now run past the column limit, such as the Engine wait, the per-popup wait and the motion-disabled wait. I reflow them to the formatter's style so the style check stays clean.

No new behaviour needs a test. The existing assertions still pin down what they did before. The thing to confirm is that each affected test still passes and stays fast on a normal run, which shows no wait came to depend on the deadline being hit. I should also check that kDeadlineMs is an int-compatible millisecond value that qWaitFor accepts, and that it exists in the fixtures namespace under that name.